The driver setup tab cannot keep settings between sessions. Users want to save the current driver settings and trajectory to a file and load them back later. Loaded values must come into the same ranges the setup controls accept, and the log must say which values were missing or changed. A file that is not a settings file must leave the current setup unchanged.

The device class holds DrvSettings and TrajectoryData, and it can read settings from a line with String2DrvSettings and write the driver registers to a line with DriverRegisters2String. It has no way to write them to a file or read them back. The driver setup tab is also still empty placeholders. I am filling it in now: it copies controls into DrvSettings and back, and it has presets and settings files. So the device needs a save call and a load call in INI form. The save call returns false when the file cannot be written.

Loading is the hard part. A hand-edited or old file can lack keys or hold values out of range. I will clamp each value to what the matching control accepts. Currents can go up to 15 A only when developerCurrents is true, so that flag is a parameter with a default of false. Each missing or adjusted value gets one log line. If the file is not a settings file at all, the load must change nothing and return false. Tests should pin down four things: a save followed by a load gives back the same values, out-of-range values get clamped, missing keys get logged, and a foreign file leaves DrvSettings untouched.